The search dialog has a one-line, right-aligned edit where the user types a search term in reading order. The edit needs to store that term reversed: each typed character should go in before the caret and leave the caret in front of it, so "abc" is stored as "cba". Today every edit leaves the caret after what was typed, and the dialog has no way to ask for the leftward behaviour. The search dialog needs to be able to switch this on per control. Ordinary edits must keep typing as they do now. With leftward typing on, Backspace, typing over a selection and the length limit must still behave normally.

Every insertion in the edit control goes through Replace. It swaps the selection for as many units as the limit allows, then sets anchor and caret to a + ins, the position just after the inserted text. Typed calls it for printable characters, and for a surrogate pair once the low half arrives after the pending high half. It does this whether the character comes from a plain MsgChar or through the input method path. So the caret always moves right, and a word typed in reading order is stored in that order. The search dialog needs the opposite.

I'll add a leftward flag to EditState and a message, MsgEditSetTypingLeftward, that sets it from wParam. The dialog can then turn it on for its edit. Replace gets an optional caretBefore argument. When it is set, the caret lands at a, the start of the replaced span, instead of after the insertion. Only Typed passes st->leftward, and it does so at both of its Replace calls. Paste, undo and any other caller keep the default. I keep this separate from the EditRight style because right alignment is only about how text is drawn. Tying the two together would change every right-aligned edit. Reversing the text only on read-out would break selection, and it would break Backspace, which should still delete the character before the caret.

The edge cases need thought. A surrogate pair must go in whole and in order, with the caret before both halves. A lone low half is still dropped. Typing over a selection puts the caret at the selection's start. At the limit, Replace already trims what it inserts to the room left, so a full edit takes nothing more. It still notifies NotifyEditChanged, and probably NotifyEditFull as well, which still needs a check against the real code. Backspace is not touched: after "ab" is typed into "xy" at position 1, giving "xbay", it removes the "x" before the caret.

The tests should pin down several things. Leftward typing through InputText and through MsgChar both give "cba" with the caret at 0. With the flag off, "abc" goes in normally with the caret at 3. A pair goes in whole. Other tests should cover typing mid-text, Backspace, replacing a selection, and a limit of 3 with the exact notifications. The search dialog's resources and the dialog's Enter handling are changing alongside this, and they have their own tests.